The video encoder has no way to be told to start a key frame at given output times. When pieces of a long file are converted separately, they need to be cut cleanly at chosen points. Support ffmpeg's "force_key_frames" option: a comma-separated list of times at which a key frame begins.

Today the options class has per-type frame limits like "vframes", but nothing that touches where key frames fall. The video output clears pict_type to AV_PICTURE_TYPE_NONE before encoding, so the encoder picks its own key frames. To cut at exact points I need an option holding the times in microseconds, sorted rising. ResetOptions must clear it. PrepareOutputStream must copy it into the video output config. The parsing reuses ParseTimeOrFail on each comma-separated piece. I keep the header change small: a vector member and an OptForceKeyFrames handler. The handler still has to be registered in the option table.

In TVideoOutput, I rescale each time into the encoder time base. I mark the first picture whose pts is at or past it as AV_PICTURE_TYPE_I. If one picture passes several due times, all of them are consumed together. When vsync repeats a picture, I reset its type afterward so the repeats are not keyed too. Tests should check unsorted input, several times falling between two frames, and that a repeated frame is not keyed.